The main window is slow to open because it builds the node editor, the add-node window and the Guide properties window at startup. Building them costs more than building the main window itself, and many sessions only read a Guide and never open any of them. These windows should be built only when first needed. Nothing visible should change: the page must still show the node editor's font from the moment the window opens. Every editing command that opens one of these windows should keep working, including a double-click in the reading order.

At the moment InitEditing creates FViewForm, FAddForm and FDocForm with the main window as parent, before it connects the editing buttons. Because these pointers could in principle be null, most places that use them check first and give up if one is missing. ViewGuideSourceItemClick beeps, ViewHTMLSourceItemClick and AddBtnClick return, NewBtnClick and GuideEditBtnClick bail out, and the reading-order ViewNode callback beeps. In practice these pointers are never null, so the checks protect against nothing. Meanwhile all three windows are paid for on every start, and that is the cost I want to remove.

My plan is to give each window a small accessor that creates it on first call and returns the cached pointer after that: NodeEditorForm, AddNodeForm and GuideForm. I go through accessors rather than leaving the raw members and adding lazy checks at each call site. With accessors the null guards simply disappear, because the accessor never returns null. The protected declarations in the header let tests reach the windows the same way production code does. The member pointers stay, and their header comment should say the windows are reached through these functions. The comment on InitEditing should no longer claim that it creates the windows.

The catch is the font. The page's font has to equal the editor's font from the start. That font comes from the INI setting under EditorFontKey, falling back to fallbackEditorFont when that family is missing, at size 10 with a monospace hint. Today that logic sits inside the TViewForm constructor. The page probably gets its font as a side effect of that constructor running at startup, which I still need to confirm. Once the editor is built late, that side effect would arrive late too. So I move the font logic into a free function, StoredEditorFont, declared beside the ViewForm global. The TViewForm constructor uses it for Memo, and InitEditing uses it to set both FPage's widget font and its document's default font. Setting only one of the two could leave the rendered text in the wrong face.

There is a second side effect to handle. The picture picker has to be wired to the node editor once that editor exists, so NodeEditorForm calls WirePicturePicker right after it constructs the form. Creation happens only once per window, so the wiring cannot run twice. I should check that nothing else still expects FViewForm, or the ViewForm global, to exist before the first editor use. The ExecNodeEditor and ExecTextEditor overrides already route through one place, so sending them through NodeEditorForm is enough. In the order-commands setup, the ViewNode lambda can call NodeEditorForm()->Execute directly and drop its beep branch.

The tests need adjusting too. The copyright test looks up the Guide window with findChild, and that would now find nothing unless something had opened it. It should get the window from GuideForm, which means the EditForm test helper exposes the accessor with a using-declaration. Tests that go through ExecNodeEditor should be unaffected, since that path creates the editor on demand.

A new test should pin down the behaviour. After a Guide is loaded, no TViewForm child exists yet. The page's font family and its document's default font family both match StoredEditorFont. Calling GuideForm then produces a TDocForm child. I compare families rather than whole QFont objects, so the check does not depend on how point sizes resolve on the test machine.